When the recorder's directory is full (all 128 entries used), the last session is currently dropped or misdecoded: there is no entry i + 1 to bound it. The 128th session should be decoded like the others, running to the end of the data, so full recordings come out complete.

The decoder reads the image as a directory of 128 three-byte little-endian addresses followed by the sessions back to back. It derives each session's length as the difference between entries i + 1 and i. When all 128 entries are in use, the last session has no following entry, so its bounds are undefined. It then probably gets lost or read with a bad length. The fix is to end that 128th session at the end of the data. I'll update the header comment so the contract states this.

I'd rather use the end of the image than invent a sentinel entry or read past the directory, because the data end is already known once the image has fully arrived. The block-by-block decoding needs care, though: that last session can only be closed when the stream ends. The finishing path probably needs a look. A test should use a full directory whose last session holds samples and check that this session appears in both buffers with the right L. It should also check that a partly filled directory decodes the same as before.